When numbers are entered in bulk, every value read from the console is copied twice. It is converted into the input's internal buffer first, then copied into the list's storage. The fast path should convert straight into the caller's destination whenever it can. That saves a full pass over large inputs. The visible results must not change: the same values, the same prompts, and the same point at which a slow or failed read takes over.

Right now sweep() finds the number ends from next_ and drops the last end if it touches the unread part of the buffer. It converts everything into values_, and ready()/take_ready() then let enter_values copy that span into the list. Each value is written once by the kernel and once more by std::copy_n. Once the previous sweep's values are used up, that second copy can go. I'll move the choice of ends into ends_to_take(), shared by sweep() and a new read_ready(span). read_ready drains values_ first if anything is left. Otherwise it converts min(ends, into.size()) numbers directly into `into` and advances next_ past the last one converted. If everything fit and more ends remain, it shifts those ends to the front of ends_ and converts them into values_ for the next call.

Writing straight into the caller's memory only works if the kernel never writes past the numbers it converts. The AVX-512 path currently stores a whole block of four before it checks range. It needs a masked store of only the good lanes, and the ConvertFn comment has to promise this. A short conversion, or none, must not start the leftover conversion, so the slow path still sees next_ right where it stopped. I'll also return 0 when failed_ is set or into is empty.

Tests should check that read_ready gives the same sequence as repeated read_int for destinations of every size. They should cover an out-of-range number in the middle, a number cut off at the buffer's end, and that nothing past the converted count is written, for every kernel set.